Several test programs each carry their own private copy of the same query that reads a user's stored settings row (USERSETTINGS1 from USERSK, by KASKOOD), and every test main repeats the same lines that force Qt onto the offscreen platform. The copies have drifted: one returns an empty string when there is no row, another returns "<no row>", and they differ in parameter types. I want one shared way to read a user's stored settings from the temporary test database and one shared way to select offscreen windows, so the tests agree on behaviour and the next test does not add another copy.

In the start-up tests there is a protected static helper, storedSettings, that opens its own connection to the TempDatabase, starts a transaction, runs "select USERSETTINGS1 from USERSK where KASKOOD = ?" and returns the string, or an empty QString when no row comes back. The TfMain tests have a file-level storedSettings taking a const char * and returning "<no row>" when nothing matches. The TdmUserSettings1 tests have storedText against s_db doing the same thing again, also with "<no row>". Each test main also checks QT_QPA_PLATFORM and sets it to "offscreen" when empty, with the same comment each time.

The cause is simply that there was no common place for this. TempDatabase already owns connect() and execute() for tests, so reading a user's settings row back through a fresh connection fits there as a const member taking the user code. I'm choosing that over a free function in some shared header because every caller already has a TempDatabase in hand — db in the start-up fixture, s_db elsewhere — and the method can call connect() itself. The TempDatabase source then needs the fb Statement and Transaction headers.

The one behavioural choice is what to return for a missing row. Two of the three copies return "<no row>", and the TfMain test OwnerWithoutRowClosesWithoutWritingAnyRow asserts exactly that text for SYSDBA, so the shared version keeps "<no row>". For the start-up tests this differs from their empty string, but every use there parses the text as an IniText and checks values, or checks that it holds no QChar(0). If a row were missing, the value checks would still fail, just as they would with an empty string, so nothing there quietly loosens. Callers pass string literals like "SYSDBA" or "Mari", which convert implicitly to QString, so the const char * variant needs no overload; I should confirm the test targets don't define QT_NO_CAST_FROM_ASCII.

The connection stays separate from whatever transaction the code under test holds, as the old helpers did. That matters in TdmUserSettings1 tests, where the point is that committed text is visible to another connection, and in the case-insensitivity test where "MaRi" is looked up after a save as "MARI" and again after the save under the odd user code "x' or '1'='1" has failed.

For the platform setting, I'll put a small function alongside the window-driving helpers, probably in WindowDriver.h, that sets QT_QPA_PLATFORM to offscreen only if it is empty, and call it first in each main before the application object is built. The start-up test keeps fb::TerminationRequest::install after it, as before, since ordering before any thread start still holds. The start-up test file now includes WindowDriver.h for that reason; the TfMain and QtUserInterface mains change the same way, and I should check whether other test mains repeat the block too.

No new test is needed; the existing assertions are the check. They must still pass unchanged in meaning: settings written on close show up in the row, SIGTERM still stores Width 640, an unchanged row compares equal before and after a declined close, and a user without a row reads as "<no row>". Running the test lists with QT_QPA_PLATFORM unset and set confirms the offscreen helper respects an explicit choice.